Uploads are paced on a millisecond clock, and the timers that wake the sender between records only count whole milliseconds. Over the many records of an image, that rounding adds up, so the upload drifts off its intended grid and runs measurably longer than the pace says. The scanner still needs the full pace between two records, but the overall timing should follow the nominal pace closely. Records should go out on a grid that is exact to well under a millisecond, over a whole image.

Today upload() takes first from clock_.now(), sets last to first minus pace, and for each record sleeps until the later of first + i * pace and last + pace. After each write it sets last from clock_.now(). sleepUntil loops over wake(), which arms clock_.callAt for a whole-millisecond deadline. The pace comes from TurboPaceMs or SlowPaceMs. The grid itself is exact, but the wake-ups and the readings of now() are not. The SystemClock rests on Qt timers that count whole milliseconds. A record that leaves a fraction late pushes last forward, and the last + pace term then carries that fraction into every later step. Over an image that can add up to about half a second.

I'll do the same arithmetic in microseconds. The new nowUs() and callAtUs() on LinkClock default to the millisecond clock. callAtUs rounds the deadline up, so a coarse clock never fires early. SystemClock overrides both with a kernel timer, so its start field becomes startUs_. I'll keep the millisecond sleepUntil for the other waits and add wakeUs and sleepUntilUs beside it, rather than switching every caller.

Because SystemClock needs <sys/timerfd.h>, the layering check has to stop treating every slash-named include outside Qt as a project header. It should only do that when the first folder is one of the known layers. A test on TestClock should pin the send times to firstUs + i * paceUs. It should also check that a late record still gets the full pace before the next one, and that Stop ends the wait early.